Reading from message-based instruments (USBTMC, VXI-11) sometimes returns a truncated reply. A reply arrives as several chunks, and only the last chunk carries a message end. If the previous reply ended with both the termination character and a message end, the next read stops after its first chunk. It reports plain success and returns only part of the reply, for example "abc" instead of "abcdef\n". The rest is then left for a later read. Each read should return exactly one whole message. A stale end marker from an earlier message must never cut a later one short.

VisaSession::read copies buffered bytes between m_head and m_tail into the caller's buffer. When the termination character is enabled and it finds one, it returns VI_SUCCESS_TERM_CHAR at once. The session also tracks whether the transport reported a message end with the last chunk it delivered, in m_endAtTail. Probably, when the buffer drains and that flag is set, the read ends with plain VI_SUCCESS. The term-char path returns without looking at that flag. Take a chunk "id\n" delivered with end set. The read consumes it up to the newline, leaves m_head equal to m_tail, and returns. But m_endAtTail is still true. The next read pulls "abc" and drains it, then sees a flag that really belonged to the previous message and stops early.

The fix goes on the term-char path. If the term char was the last buffered byte, so m_head == m_tail after the take, then the end at the tail closed this same message, and I clear m_endAtTail before returning. If bytes remain after the term char, the end belongs to data still in the buffer and must stay set. Two other fixes suggest themselves. I could clear the flag whenever the transport is read again, but that would lose a real end for leftover bytes. I could clear it at the start of every read, but that would break the case where a count-limited read leaves the tail of an ended message behind.

That count case is one I want to keep as it is. A message "abcdef" sent with end, read with a count of 4, should give "abcd" with VI_SUCCESS_MAX_CNT. The next read should give "ef" with VI_SUCCESS, because the end still applies to the leftover bytes. Clearing the flag only when the term char empties the buffer keeps that. An end without any term char ("12", then "34" with end) must still stop the read at "1234" with VI_SUCCESS, and the following "5\n" must read as its own message. With the term char disabled, "a\nb" with end has to come back whole with VI_SUCCESS, since the newline means nothing then. When nothing more arrives, the second read should time out with an empty result.

The existing serial tests go through a pty and a loopback peer, which cannot show chunk boundaries or end flags. So in the layer test I add a small transport that hands out a scripted list of chunks, each with its own end flag. Its write accepts everything, and its read returns VI_ERROR_TMO once the script runs out. It asserts that each chunk fits the capacity it is given. Using it means including the VisaSession header and building a VisaSession directly with a null resource handle and this transport. The test also needs the chunk list registered as a metatype for the data-driven columns, and <cstring> for std::memcpy, though that header may already be pulled in; it needs a look.

The new data-driven test sets VI_ATTR_TERMCHAR_EN and checks that the call succeeds. It then performs one read per expected status, each with a fresh buffer of the given count. For every read it compares both the returned status and the bytes actually returned. The "end after term char" row is the regression: "id\n", then "abcdef\n" with VI_SUCCESS_TERM_CHAR both times. The other rows cover the end-flag behaviour that must not change.

An end-to-end check through the device class against a VXI-11 peer is a useful companion. It covers a long reply split across many chunks, preceded by a command that returns nothing. That shows the fix holds on a real protocol path and not only against the scripted transport.